The document keeps its saved state, whether a picture is loaded and its click state as bare numbers that callers compare against magic values such as -1, 0 and 99. Callers and tests should instead be able to ask and set these states by meaning, so the code reads clearly and is harder to get wrong.

Right now `saved` is an int16_t where -1 means saved and 0 means unsaved. `canEdit` uses -1 for "a picture is present", and `clickState` is a number that tests set to 99. Every caller has to remember these conventions. The caption writes `saved == 0`, save and copy write `saved = -1`, copy checks `canEdit != -1`, and the close prompt checks `saved == -1`. One misremembered sign gives a wrong caption asterisk or a lost prompt. So I give the document named queries and setters: `isUnsaved()`, `markUnsaved()`, `markSaved()` and `hasPicture()`. I also make `clickState` an enum with `None` and `Laying`, so comparisons read by name.

The behaviour must stay the same, so I am only changing the form. Each test keeps its assertion but states it by meaning. In this geometry test, a wedge whose start equals its end stores nothing and leaves the document not unsaved. A one-pixel diamond is stored and marks it unsaved. The rest of the suite, the form code and the snapshot round-trip need the same substitution. `SetUpDocument` should still end with a picture present, nothing unsaved and a `None` click state.